The pick mode is a bare integer everywhere. Today the main window's PickMode, each document kind's pickCode and linePickCode, and the summary and balance configs all hold magic numbers such as 0, 3, 98 and 99. Nothing says which window a number stands for, and a typo compiles silently. These values should be named, typed codes, so that callers and tests read clearly and cannot mix them up with plain ints.

In the document kinds header, `DocumentKind` carries `pickCode` and `linePickCode` as ints. A 0 in `linePickCode` means "use `pickCode`". `DocumentEntryForm::DBGrid1DblClick` relies on that through an int truthiness test. Other code compares `frmain->PickMode` against 98 and 99 to tell which editor holds it. A scoped enum in a shared core header removes these magic numbers. Because it is an enum class, it also stops a stray int from being assigned. I prefer that over a plain enum or named int constants, which would still convert freely.

Here I include the new header and retype both fields, with `None` as the default. The fallback has to become an explicit comparison with `None`, since an enum class is no longer truthy. The same retyping goes through `Tfrmain::PickMode`, `BalanceConfig`, `KindSummaryConfig` and every assignment or comparison site. Each kind table's initial values also need a look, since they probably still assign ints. Tests should check the named value, for example that `PickMode` is `SalesSummary` while the customer picker is open and `None` after the pick or after close.